Under the usual 022 umask, the application's logs folder, the day's log file and the compressed log archive made for feedback come out readable by other local users. Those logs can hold personal details. They should belong to the user alone: the application's own folder and the logs folder owner-only, and the files owner-only. Parent folders created on the way should keep their normal mode.

Today DailyLogWriter probably creates the application folder, its logs subfolder, the day's log file and the zip from compressLogs with default permissions. Whatever the umask leaves is what the user gets, so under 022 that means 0755 folders and 0644 files. The fix probably belongs in the writer: when setUp creates or reuses the app folder and its logs folder, it sets them to 0700, and the log file and archive get 0600. Simply tightening the umask around the whole run is wrong, because then the intermediate folders it creates on the way, such as "on/the/way", would also become 0700. Those are not ours, so they must keep the umask's 0755. That means making the path with normal mode first and then restricting only the last two levels. A file or folder that already exists with a looser mode is probably worth tightening too, the same way the database now fixes an older 0644 file. I still need to check how setUp and compressLogs create their files before choosing the exact calls.

The test sets the umask to 022 and points setUp at a deep, non-existent path under a QTemporaryDir. It appends a line, flushes and compresses, then restores the umask before asserting. Using lstat, it checks that the parent stays 0755, the app and logs folders are 0700, and currentLogFile and the archive are 0600. Related tests elsewhere cover the database files and a full run of the program.